In the column browser, clicking the empty space below a column's rows closes every column to its right and clears that column's selection. The horizontal view does not follow. If the strip was scrolled to show a wider column further right, the view can stay where the closed columns used to be, leaving the clicked column partly or fully off screen. It can also start in the wrong place when the browser is later resized. The clicked column should always be shown from its left edge, keep its own width, and report the cleared selection to whatever listens for column changes.

Today `ListColumn::List::backgroundClicked` asks the browser to `openColumn (&column)`, which makes the clicked column the last one open. It then deselects all rows and calls the column's own `backgroundClicked`. The comment there says the result is reported like any other change of the columns. Nothing moves the viewport. The strip shrinks, but the view's x position is whatever it was while the later, possibly wider, columns were open. So the view can be left past the end of what remains, or left showing only the right part of the clicked column.

The fix belongs in the click handler: after opening the column, call `browser.scrollToColumn (&column)` so the view lands on that column's left edge. I prefer this to clamping the view position wherever columns close. A clamp would only stop the view pointing past the end. It would not bring the clicked column's left edge into sight, and that is what the user just interacted with. I need to check that `scrollToColumn` already exists and aligns to the left edge rather than just making the column visible somewhere, since the tests will expect exactly 0.

The order matters. The scroll should come after `openColumn`, because before that the closed columns still count toward the strip's width. Deselecting and the column's own notification still follow as before. The report listeners get should describe the final state: no selected groups and the columns already closed.

Edge cases come mostly from the scroll bar. With a horizontal scroll bar the user can scroll back, so the view may stay where it was when a column narrows. Without a bar, the view has to fall back onto the columns once they need less room, or the user is stranded. Resizing the browser afterwards, for instance to 900 wide, must not push the view off 0. The clicked column must also keep its own width (200 in the test) even though the items column had been widened to 300 before the click, so closing must not hand one column's width to another.

For tests, I want a shared `clickBackground` helper that builds the mouse event near the bottom of the list, at its height minus 5, instead of a fixed y of 200. That keeps the click on empty background whatever size the list is. The existing background-click test should also check two things: the column's width survives, and the last `columnsUpdated` saw zero selected groups. For that second check the test browser will record the group column's selection size each time it is told the columns changed.

Then a parameterised suite covers the scrolling. It sets the scroll bar on or off, the browser width and the group column width. It opens the items column, narrows the items to their minimum width as the grip's drag does, clicks the background, and resizes the browser. There are three cases: narrow with a bar, narrow without one, and a wide group column without a bar. Each pins the view position at every step. Every case must end at 0 after the click and after the resize. The intermediate positions pin the difference between keeping the view when a bar exists and falling back when none does.